The discovery test FrontKeepsOneCurrentDevice asks whether the old device is still current after reconnecting to VID 0x0572 / PID 0x1500. By then that device has been released, so the check relies on a stale pointer. The test should verify the device switch using only live objects.

After CxConnectVidPid(0x0572, 0x1500) succeeds, the test passes `first` to CxIsCurrentDevice. The same test then asserts that the previous device was released, so `first` probably points at a destroyed object. Even if the lookup only compares addresses, the pass is accidental: a new allocation could reuse that address, and a sanitizer build would likely flag it. The intent, that the current device has moved on, should be checked without touching `first` again.

Instead I assert CxIsConnected and read CxGetCurrentDevice()->GetDeviceInfo().productId, expecting 0x1500. That shows the new device really is current. To keep the negative case of CxIsCurrentDevice, I connect a separate 20562 device through the bench and check that it is not current. I scope that device in a block so it is gone before the OpenHidHandleCount check, which stays at 2. The later CxConnectType(kCxChip2077x) checks stay as they are.